The user-unit rows in the settings keep a factor or offset of NaN or infinity when a cell holds text such as "nan", "-inf" or "1e999". Such a cell should read as 0, like any cell that holds no number, so a unit never converts to a non-finite value.

The rows test already pins the rules for what a user-unit row keeps. A cell that is no number reads as 0, and a row whose factor and offset are both 0 is dropped. But the number reader probably takes "nan", "inf", "-inf" and overflowing text like "1e999" as doubles, so those values would pass into the units. The medium page fields get the same treatment alongside this, while the order file reader refuses a file that holds such a number. The rows should follow the same rule as a blank cell and not get a separate refusal. That keeps one simple rule: whatever is not a finite number is 0.

The test should cover three cases. First, a NaN factor with a zero offset falls under "both 0", so the row is dropped. The name "nan" is a valid unit name, so it must not be what decides this. Second, an offset of "-inf" with factor 1 keeps the row as "* K" with offset 0. Third, a factor of "1e999" with offset 1 keeps the row as "* x" with factor 0 and offset 1.